Each study setting (decks, dealer rule, reshuffle point, seed, rounds and the rest) is described several times over: once for the command line, once for writing the study file, once for reading it back, once for the report's rules line and once for comparing two studies. Each copy has its own names and its own error wording, so a study file complains differently from the command line, and a merge refusal names the setting differently again. I want the study file, the command line, the report and the merge check to agree on every setting's name, value text and error message. The study file format may change to get there.

Today the JSON writer builds the config object by hand from a fixed list of fields: numbers for rounds, block size, seed, decks and reshuffle_after, and named strings for the rules and strategy. The reader repeats that list with its own bounds and messages, such as "\"decks\" must be a whole number from 1 to 8" and "\"dealer\" must be ...". The report assembles its rules line separately with a string stream. StudyConfig::firstDifference returns an empty string or a phrase like "dealer rule h17 against s17", which mergeInto wraps as "differ in their ...". The command-line parsers, parseRounds among them, live in lab/arguments.h. Five descriptions of the same settings are bound to drift.

The fix I want is one table of settings in study/settings.h, where each Setting has a key, a way to print its value from a StudyConfig, a way to parse it, and a phrase for the report. The JSON writer becomes a loop over studySettings() writing setting.print(c) under setting.key. The reader checks that the config is an object and rejects any key that is no setting. The report line joins phraseOf(setting, c). The difference check becomes a free firstDifference(a, b) that returns an optional text naming the command-line flag, so a merge now says "the studies differ in --dealer: h17 against s17". I could keep the member function and only reword it, but then it would still be a separate list of fields that has to be kept in step with the rest. Rules that tie settings together, such as how far into the shoe one may reshuffle for a given deck count, move into a validate(config) that runs after every field is read.

Since every value is now printed as text, the file format changes: decks, seed and reshuffle_after become strings like "2", "7" and "60", and kVersion goes from 1 to 2. Old files are refused as "a study file of another version", which is acceptable because the per-field layout no longer fits. The shard's "K/N" text moves next to ShardSpec as parseShard and shardText, so the command line and the file share one parser with one message.

Edge cases to get right: a reshuffle_after of 90 in a two-deck shoe is a well-formed number but is out of range only relative to decks, so the error now comes from the config-wide check, "\"config\": reshuffling after 90 of the shoe's 104 cards", and not from a per-field bound. A dealer value like "x" must give "\"dealer\": expected h17 or s17", the same wording the command line gives. Unknown keys in the config object have to be refused, or a typo would silently fall back to a default.

Callers need updating. The fuzz target should check !validate(study.config) and !firstDifference(...). The lab tests should include study/settings.h instead of lab/arguments.h, call parseCount(text, StudyConfig::kMaxRounds) in place of parseRounds, and compare configs through the optional. The allocation test labels its failure with the strategy's integer value, probably because nameOf is no longer reachable through the new include. The damaged-file table has to match the new string-valued layout and version 2. The damaged row that prefixes "\"rounds\": \"" with a 1 probably goes, since rounds is now a string inside config as well and the first match would likely alter the config, not the tallies.

The tests should pin down the exact merge message with the flag name, each damaged-file message in its new form, the cross-setting reshuffle refusal, that a partially played study written and read back has no first difference from the config it was played with, and the command-line count parsing under the rounds maximum.